Large read replies are built whole in the server before anything is sent. The client waits for the last row, and the server holds the entire result in memory. Rows should instead go out as they are fetched. The answer should be complete and in order when all goes well, slowed by a slow reader, and stopped when the client leaves. A database failure partway through should end the body with a clear error line.

Today an HttpReply carries a status and a whole JSON body. HttpLayer::queue() hands that body to a buffer response, so the processor's output is collected, deflated through a ParallelDeflater, and sent only in HttpExchange::finish(). The comment in queue() already sketches the streamed alternative: MHD_create_response_from_callback with unknown size, a reader that copies what is ready, and suspend/resume when nothing is. I'll follow that. HttpReply gains a shared HttpStream, and HttpExchange gains startStream(). It sends status 200 and headers at once, stores the stream, and resumes the suspended connection. finish() then detects the stream and closes it with the last body, recording the status only for the log. It does this before the request stops counting, because the layer may stop only once every suspended connection was resumed.

Once rows have gone out, the status can no longer change. DataServer::work therefore appends a failure's body on its own line after a '\n'. Tests should check several things: a large result arrives whole and in order, with and without deflate. Peak memory stays bounded, and a slow reader holds back the producer. A client that disconnects cancels the work. A division by zero partway through yields a trailing error line, not a truncated array.